Three problems in sprite handling need fixing. A capture sprite that has not captured yet cannot be freed: the free call ignores it, so its texture and other GL objects leak. A texture made without a mip chain, which is how textures made outside the sprite loader are made, draws as opaque black, because the samplers ask for mip-map filtering. Building a sprite's texture a second time keeps the objects from the first build, so they leak too. The sprite code should also stop touching cache-entry internals and go through the file loader to tag cached files.

Today `Lib_SpriteFree` returns early unless the record is in use and has SPRITE_READY or SPRITE_FAILED set. That is meant to leave a pending load alone. A capture sprite, though, has its texture from the start and only becomes ready at its first capture. Until then it matches neither flag, so freeing it does nothing and its objects stay behind. My fix keeps the rule that a pending load is left alone, but counts a record with a non-zero `texture` as past loading. A pending load has no texture yet, so the extra test does not let one through. The header comment has to describe the new case as well.

The sampler problem is in `Lib_SamplerCreate`. Kind 0 uses GL_LINEAR_MIPMAP_NEAREST and kind 2 uses GL_LINEAR_MIPMAP_LINEAR. The samplers are already clamped to level of detail 0. Even so, a mip-map minification filter makes a texture incomplete if it only has level 0 under GL's default MAX_LEVEL, and an incomplete texture samples as black. I could give every texture a proper level range, but that depends on every texture creator getting it right, including code outside this file. The simpler fix is to drop the mip filter: kind 1 stays nearest and every other kind becomes plain linear. Since only level 0 is ever read, nothing visible changes for textures that are complete. Kind 2 then behaves like kind 0, and the header should say so. I also want a matching delete that frees the sampler, zeroes the name and decrements `SpriteLiveObjects`, so callers stop doing that by hand.

For the rebuild leak, the loader's texture builder needs to free the first build's objects before making new ones. The file-local `ReleaseObjects` already does this correctly: it skips names another in-use record shares, deletes each name once, and zeroes the fields. So I make it public rather than copy it. A rebuild should not throw away a mask that is not part of the picture data, so the function takes a flag. Without the flag it skips `maskView` and `maskTexture`, neither deleting nor zeroing them. `Lib_SpriteFree` passes true. To make it public, the anonymous namespace has to close before the function and reopen after it.

On the cache side, `Lib_SpriteCacheEntry` normalises the file name and reaches into `CacheEntry::tag` directly. The loader now has `Lib_FileCacheTag`, which takes the name and cacheId, so the free path uses it to clear the tag. The accessor can then go from this file and from its header, and the cache.h include from this file. I still need to check that `Lib_FileCacheTag` normalises names the same way the old helper did.

`Lib_SpriteTexCreate` binds a new texture behind the renderer's back. Calling `Lib_RenderTouch` afterwards probably tells the renderer its cached binding state is stale. I still want to confirm exactly what it resets.

Tests should pin down several things. A texture with only level 0 has to draw its real colour under samplers of kinds 0, 1 and 2. Freeing a capture sprite before its first capture must release its objects and bring `SpriteLiveObjects` back to its earlier value. Freeing a pending load must still do nothing. Building a texture twice must not raise the live count, and the mask objects must survive the rebuild. The cache tag must return to 0 when the last holder is freed, but not while a sharing record still uses the data.